Every Thumb-2 (32-bit) instruction the interpreter loop fetches currently costs two address-translation probes, one per halfword. Nearly always the second halfword lies on the same page as the first. Fetch is the hottest path in the loop, so the redundant lookup costs measurable time. The wanted outcome is that 32-bit Thumb fetches probe only once in the common case, while page-crossing and miss behaviour stays unchanged.

Today fetchHalf calls probe(L, oxATC_Fetch, addr) on its own and falls back to memory on a miss. The fetch_thumb_aligned path calls it once for the first halfword. When isThumb32 is true it calls it again for L.pc + 2. That second probe repeats the work whenever both halfwords share a page, which is the usual case. I will make fetchHalf take the entry from its caller, marking a non-null entry as the expected branch. The Thumb path then probes once and reuses that entry for the second halfword. A Thumb PC is halfword-aligned, so the second halfword lands on a new page only when next & 0xFFF is zero. In that case I probe again. I also re-probe when the first probe missed, so a miss still takes the existing slow path. I assume a 4 KiB page, matching the 0xFFF mask; that needs a check against how the translation entries are sized.

Every other caller of fetchHalf now has to probe first and pass the entry in, so I need to find and update them all. The cycle charge still comes from e->Cycles on each hit. With the entry reused, a same-page fetch is still charged twice, and that accounting needs a look. Tests should cover a T32 instruction that fits inside one page, one that straddles a page boundary, and one whose first or second page misses. In each case the decoded instr should match what two separate probes produce.